The status label test `layoutBlinkAndFrame` does too much. Besides layout and blinking, it counts paint events over the text area with an event filter and fixed waits, then checks the sunken edge colour. That last part depends on paint timing, so it is fragile. The test should keep only the line layout and blink checks.

Right now the test sizes the label, sets the centring style flags and shows "WAIT" with text blink on. It then waits up to 1500 ms for the blinking region to be all yellow, and again for some red to show. After that it turns blinking off and toggles back blink. It installs a `Paints` event filter that counts any paint event whose region intersects the label rect inset by 2 pixels. Then it calls `SetSunkenEdge`, `SetFrame`, `SetWebLink`, `SetMailtoLink`, `SetLinkTarget` and `SetHoverCursor` around two 50 ms `qWait`s, and expects zero text repaints plus a `QPalette::Dark` pixel at (200, 0). That assertion rests on when Qt delivers paint events and on the exact paint region. Those are platform and timing details, not behaviour of the label, so I'm dropping that whole tail. It matches other paint-watching checks being taken out elsewhere in the suite.

I'm renaming the slot to `layoutAndBlink` and trimming its comment so they describe only what it still tests: lines start from the top when the text has a line break, and blinking hides the text and shows it again. The retained `QTRY_*` checks with the 1500 ms timeout stay exactly as they are. Nothing else in this file should need to change. Whether the frame setters get covered elsewhere still needs a look.